The widget forgets traffic once it stops, so users cannot see totals over a day or a billing month. What's wanted is a usage ledger kept in a file next to the settings file. It should count over a period the user picks in the settings ("boot", "day" or "month", in any letter case) and over a billing day, so that data caps can be watched.

Right now the settings reader goes through kSettingKeys, passes each row to readKey, which switches on KeyType, and nothing else. The ledger needs two new settings: a period word and a billing day. The billing day fits the existing Integer case. The period needs its own Period type, parsed by parsePeriod into an int32 and copied into the field with memcpy like the others. fieldSize has to learn that Period is four bytes. I keep the ledger keys in a separate kLedgerKeys table and read it after kSettingKeys, so kSettingKeyCount and the order of existing reads stay the same. The default-order test then expects the ledger keys at the end.

The ledger file's path comes from the settings path: drop the two-letter "rc" and append "usage". usagePath leaves the output empty when the name is two characters or shorter, or when the result would not fit in kPathSize. Tests should pin down that every key shows up in table order with ledger keys last, and that "DAY" parses as day while unknown words fall back to boot.